Headers across the project are included by bare file name, such as "mpWindow.h", so you cannot tell from an include where a file lives. That only works because every source directory is on the include path. Includes should name each header by its path from the source root, for example the plot, plot/core, widgets, data and test fixture directories, so the layout is explicit and name clashes cannot happen.

This file includes the plot headers mpFXYVector, mpFXYVectorKest, mpInfoLegend, mpInfoTextBox, mpScaleX, mpScaleXKest, mpScaleY, mpScaleYKest and mpWindow by bare name. That works only because the build probably puts each source directory on the include path, which hides where a header lives and lets two headers with the same name shadow each other. I want every include to say its real path from the root. For this file that means prefixing each of these headers with "plot/". The order stays alphabetical, so the formatter leaves it alone.

The same rewrite has to reach every translation unit at once: plot sources, GraphView, and the GUI tests, whose fixtures become "tests/gui/plot/PlotFixture.h" and similar. Core helpers such as Ticks and InfoLayout move under "plot/core/". The build's include directories then probably need to shrink to just the root, and that setting still needs checking. There is no behaviour to test here. The check is that the whole tree and the test suite build with only the root on the include path.